The `--key` and `--drop` handlers build `KeyChange` entries with positional brace initialisers. These depend silently on field order, and `--drop` has to spell out an empty setting. The construction should say which field gets which value, so a reordered or added field cannot quietly misassign values.

In `setOption`, the `kKey` branch pushes `{setting.name, std::move(setting)}` onto `options.keyChanges`. The `kDrop` branch pushes `{value, std::nullopt}`. Both rely on `KeyChange` declaring `name` before `setting`. If someone reorders or inserts a member, the code either fails to compile or, worse, compiles with values in the wrong slots. I want designated initialisers, naming `.name` and `.setting` in `--key`. For `--drop` I pass just `.name = value` and let `setting` fall back to empty. An explicit `.setting = std::nullopt` would also work, but leaving it out reads closer to "drop has no setting."

Omitting a member under designated initialisation can trigger missing-initializer warnings on some compilers. So I'm giving both members of `KeyChange` default member initialisers (`{}`), which makes the omission deliberate. Designated initialisers need C++20, and the build probably already targets that, but I should check. Behaviour stays the same: a test should confirm that `--key` yields an entry with the parsed setting, and `--drop` an entry whose setting is empty, in command-line order.